The save test that runs saves from another pid namespace only works as root. It calls unshare(CLONE_NEWPID) directly, and as an ordinary user that fails, so the child exits with status 2 and the test fails without saying why. The test helpers already know how to get a private mount namespace without root, by going into a user namespace of their own. The pid-namespace test should work the same way. When the machine allows neither route, the failure should name what it could not make and which sysctls to check.

Today PrivateMounts does two jobs. It first unshares CLONE_NEWNS. If that fails it records errno, reads the effective uid and gid, and retries with CLONE_NEWUSER | CLONE_NEWNS. On success it writes "deny" to /proc/self/setgroups and maps uid and gid 0 onto the caller in uid_map and gid_map. After that it makes / recursively private and does its mounts. The fallback logic is tied to the mount case in only three places: the flag it passes, and the error texts "a read-only folder" and "a mount namespace". The pid-namespace test in the save suite needs exactly this fallback with CLONE_NEWPID. Instead it calls unshare on its own and gives up.

So I am splitting out the namespace part as OwnNamespaces(flags, purpose). It tries unshare(flags) first and returns "" if that works. Otherwise it retries with CLONE_NEWUSER | flags and writes the same id maps. The message for both routes failing uses purpose in place of the fixed phrase. It also now says "it may not make the namespace" rather than "a mount namespace", so it reads right for any kind. PrivateMounts then becomes one call, OwnNamespaces(CLONE_NEWNS, "a read-only folder"), followed by its existing make-rprivate and mount steps, which stay as they are. I considered copying the fallback into the test. That would leave two copies of the id-map writing and the sysctl hints, and they would drift apart. A separate function for pid namespaces was the other option, but the only real difference is the flag word, so a single helper that takes the flags is simpler.

I need to keep some edge cases in mind. EINVAL from the user-namespace unshare still gets its own message, because a process with threads cannot enter a user namespace. The forked test child is single-threaded, so that case should not come up there. The uid and gid are still read before the second unshare, since inside the new namespace they change. The setgroups write must come before gid_map, as before. With CLONE_NEWPID, the calling process itself stays outside the new pid namespace, and only its next fork becomes pid 1 there. The test already relies on that. The user namespace carries over to that child, so the child still has root inside it.

Outside this file, the test changes from ::unshare(CLONE_NEWPID) to testsupport::detail::OwnNamespaces(CLONE_NEWPID, "a pid namespace"). It keeps its _exit(2) path when the returned string is not empty. The helper's code suggests it sits in testsupport::detail, since the test reaches it there, so no new header should be needed. I should still check that the test file includes this helper header.

A test should pin down that SavesInAnotherPidNamespaceKeepTheirTemporaries passes when run as a normal user on a machine that allows unprivileged user namespaces, and that it still passes as root. The existing tests that use PrivateMounts should keep passing, which shows the mount path behaves the same.